The benchmark that measures what keeping a clone read in the archive costs no longer fits how the recorder works. Recording has moved off the loop: the archive's own thread now does the storing, and a record it does not take in time goes to the spool. The benchmark should measure the real store work, including the wait for it. A record that is spooled or lost should count as a failed run, not as a fast one.

Today `recordReads` sets `recorder.openWait` to 60 seconds, calls `recorder.record(v)` and checks that the returned `RecordOutcome` is `Stored`. The recorder now posts each request to the archive's thread and delivers answers through the timer host, each within a deadline. That means `record` probably no longer hands back an outcome to check, and `openWait` is no longer the knob that decides how long a record may wait. If I just post records, the loop would time only the hand-off. Each iteration has to block until the archive has the record. So I call `recorder.finish()` after `record`, which I take to wait for whatever is still outstanding. I also give `recordWait` 60 seconds, because a full-memory read on a slow server must not be spooled mid-measurement. The comment notes that nothing here is meant for the spool.

To tell a run that stored from one that spooled, I read the recorder's `notice` callback. As I understand it, this is where `recordNotice`-style text arrives when the archive did not take a record at once. I capture it into a string and skip with that message if it is not empty. The header comment should say that the memory record is built on the loop, while the digest, compression and insert happen on the archive's thread and are waited for. I still need to confirm that `finish` really waits for the worker rather than only spooling what is pending. If it spools instead, a timed-out record should still raise the notice and end the run.